The message printer's severity helper hands back a bare C string, so any caller that wants to compare it against a label like "note" has to remember to wrap it first. A plain `==` on the raw pointer would compile but compare addresses instead of text. I'd like the severity value typed so that comparing it by content is the natural thing to write. The printed output must stay exactly as it is today.

Today `Severity` returns `const char*` built from literals such as "error". `PrintText` stores that pointer and decides whether a message is a position-less information line with `severity == std::string_view("note")`. The wrapping makes this a text comparison, but only because someone remembered it; dropping the wrapper would silently turn it into a pointer comparison that may or may not match. The same pointer is then passed to `%s` in the two `fprintf` calls that print "file: severity: text" and "file:line:column: severity: text".

I'll make `Severity` return `std::string_view`, and make the local variable that type too. Then `severity == "note"` compares contents directly, with no wrapper to forget. Returning `std::string` would also work, but it constructs a new string for every message, which the literals don't need. The cost of a view is that `%s` is no longer correct, since a view is not guaranteed to be null-terminated. So both `fprintf` calls switch to `%.*s`, passing `static_cast<int>(severity.size())` and `severity.data()`. I'll also add a short comment on the information-line condition, because the rule that empty-file lines and position-less notes print bare isn't obvious. Other callers of `Severity`, if any exist, probably still need a look for `%s` or pointer use.

A test should pin the output byte for byte. It should cover an error with a known position giving "file:line:column: error: text". It should cover a message whose file text is unavailable giving "file: error: text". Finally, a position-less note and a message with no file should both print only the text.